Three things in the game client's screens misbehave. If I scroll the library until a game's button is under the pointer and click right away, the click is ignored. If I start a download with Enter, the next Tab jumps to the top of the list instead of that card's "Annuler". If the last card of a list scrolled to its end starts installing, its progress line and "Annuler" can stay out of sight. Also, a status screen or the form taller than the window runs off the bottom and cannot be reached. All of these should just work.

Today `View::keys` clears `f.current` as soon as it is missing from last frame's `ring`. The ring only holds enabled widgets. Pressing Enter on a card's install button makes the game busy and disables that button, so the focus is dropped. `Focus::Move` then finds no current and starts over at `last.front()`, the top of the list. I want the kit to record every widget drawn, disabled ones too, in a second vector alongside the ring. The focus should be dropped only when its widget is no longer drawn at all. A disabled current keeps the focus but must not react to Enter or Space, so I compute a `live` flag that requires it to be in the ring before setting `clicked`. `Move` also takes the drawn list. For a disabled current it looks for the next enabled widget drawn after it, or before it when going back. It falls back to the ends of the ring only if none is found. That is what lets Tab reach the busy card's "Annuler".

The ignored click comes from `Kit::clickable`. A widget counts as changed when its position differs from last frame or when it was not drawn last frame. If it is changed and hovered, a guard of `MouseDoubleClickTime` is set. Scrolling moves every card, so each scroll re-arms the guard on the button under the pointer. I could drop the position check, but it exists for real layout shifts under the pointer, and those should stay guarded. Instead the library tells the kit how far the player's own scroll moved the cards. A widget moved by exactly that much, within half a pixel, has not changed. A widget newly brought into view by such a scroll has not changed either. The library resets this value to 0 after drawing the cards, so its own scrollbar and anything drawn later is judged as before. The amount is `drawnScroll_ - scroll`, and it is passed only when the reveal logic left the scroll where ImGui gave it.

That needs a better idea of what "the player scrolled" means. The current test is any scroll change of more than 1 since `seenScroll_`. It also fires when ImGui clamps the scroll after the list shrinks, for example when the last card loses its size line while preparing. That clamp cancels the reveal, so the growing card's progress and "Annuler" never come into view. I will count only two things as the player's: a mouse wheel event with the list as `WheelingWindow`, and a change of position from the custom `ScrollbarEx` call, recorded in `barMoved_`. Both only count if the list was drawn in the previous frame (`listFrame_ == frameNo - 1`), so stale state from another screen does not count.

For the measured screens, the code now puts the column at y 0 when it is taller than the display, and the rest is cut off. In that case I will draw the column inside a full-window child with no background. I offset it by `Scroll.y` and a padding, and set `CursorMaxPos` so ImGui knows the content height and lets the child scroll. When the column fits, it is centred as now.

Edge cases: a disabled current that vanishes entirely must still be cleared. Shift+Tab from a disabled first widget should wrap to `last.back()`. The `byPlayer && scroll == given` condition keeps a reveal adjustment from being treated as player movement. I also need `focus_.drawn` filled for every clickable, enabled or not.

Tests should pin down three things. First, a click about a third of a second after a wheel notch brings a button under a resting pointer results in exactly one `Act` call. Second, after Tab to g3 and Enter, with the game then busy, the next Tab lands on g3's cancel link. Third, with the list scrolled to its end, starting the last game shows its progress and "Annuler" inside the list.